The start-up tests depend on whatever happens to be in the process's working folder. If a settings file is left there by an earlier run, or by the program itself, tests such as the ones that check start values without a settings file can see it and fail, or pass for the wrong reason. Each of these tests should run as if no settings file exists, whatever the machine's state and whatever other tests ran before it.

Right now the `Started` fixture and the free-standing tests build a `ScriptedPlatform` and a `Shapes`, then call `startup(sh)` in the current working directory. Start-up probably looks for a settings file relative to that directory. `StartValuesWithoutSettingsFile` assumes no such file exists. Nothing enforces that, so a stray file makes the results depend on the order tests run in and on the machine. The panel and loop fixtures in the other test files have the same exposure.

I'll add a small RAII helper next to `ScriptedPlatform` in the shared test header. It creates a uniquely named folder under the temp directory, switches the current path to it, and in its destructor switches back and deletes the folder, using error_code overloads so the destructor never throws. Mocking file access would mean threading a file-system seam through `Platform`, which is more intrusive than the test needs.

Member order matters here. The helper must be declared before `platform` and `sh` in each fixture. That way the folder is in place before anything is constructed, and it is restored only after they are destroyed, in case teardown writes settings. The plain TESTs in this file, including `TheClockSeedsTheRandomSource` and both `StartupBegin` tests, also need a local instance as their first statement, because they build their own platforms outside the fixture. Copying the helper is deleted so two instances can't both restore and delete the same folder. The other test files with `Panel` and `Loop` fixtures get the same member. The array reformatting is just formatter churn. What the tests should pin down is that start values come from defaults when the folder is empty.